E-Stop All stops the connected robots one at a time. Each stop wakes the field loop as soon as it is posted. The loop can then carry out the first stop and show the changed field, which may be a slow repaint of the audience display, before the later robots' stops have even reached the stream. Every robot's stop should be on its way before the loop wakes for any of them, and the loop should carry them out together and show the result once. The queue's bound must still hold: non-stop commands over it are dropped and counted, and stops never are.

Today `FieldCommandQueue::post` taps a robot-stopping command, pushes it under the lock and then calls the wake hook. `CCompetition::StopAllRobots` calls it once per connected, not-yet-stopped position. The sequence is therefore tap, wake, tap, wake. Each urgent wake can drain the queue and lead to a publish, so robots two to four wait behind whatever the first stop made the field repaint. That is the cause. The fix belongs in the queue, not in the caller.

I want a way to post several commands at once. It first taps every stop in the set, then pushes the set under one lock, and wakes once at the end. The wake is urgent if any command stops robots, and it only happens if something was taken. `post` can just forward a single-element vector, so the two paths cannot drift. The capacity check has to move inside the loop and apply per command. Stops always fit. Anything else over the bound increments `m_dropped` and is skipped. The return value is false when anything was dropped. I could instead have the caller suppress the wake and fire it by hand, but that leaks the loop's timing into the window. `StopAllRobots` should collect its stops and post them together. It can no longer re-check `matchInProgress()` between robots, since nothing runs in between.

In this test file, the `WireHandler` fake needs an `applied()` override that counts batches. That way I can tell how many times the loop carried out a drain and showed it. The handler interface probably needs that hook, called once per drain, and that still needs a look.

The new test should pin the order down exactly. A team assignment is posted first and gives a plain wake. Then four eStops posted together should show taps 0 to 3 before a single urgent wake. The wire should carry four stops, and the batch count seen from the wake should be 2. With the wake cleared and capacity 3, posting four disconnects plus a stopAll should return false, count one drop, and leave four commands to take.